The fullscreen controller takes the entire shared application state, and so do the window-click handler, the colour handling and the reload logic. Each reads or writes a few pieces of it and leaves the rest alone. Fullscreen needs only the settings, the shown image and the slideshow. Whether fullscreen is on is a flag that other parts set and read in that shared state. I want each of these pieces to depend only on what it actually uses. Fullscreen should own and report its own active status, so the dependencies are explicit and the parts are easier to test and reason about.

Today Fullscreen holds an AppState reference and reaches through it for everything. It reads state_.settings for the colour, fill_all_displays, limit_to_window_size and the wheel inversion flags. It checks state_.shown.Current().HasImage() in Toggle and ToggleByDoubleClick and calls state_.slideshow.Stop() in Enter and Leave. It also flips state_.fullscreenActive itself. Other code reads that same flag: WindowClicks uses it when deciding whether a double click outside the views counts, and Colours uses it in Apply to decide whether to push the new colour into fullscreen. So the "is fullscreen on" fact lives in a bag of shared state, while the only code that changes it is Fullscreen.

The fix I want is to narrow the constructor. Fullscreen will take a const AppSettings&, a const ShownImage&, the window, ViewRefresh, CommandHost, and a SlideshowPlayback&. The active flag becomes a private member, active_, defaulting to false, exposed through Active(). Fullscreen is the only code that sets it, so owning it there removes a way for it to drift out of sync. The destructor's check, Enter, Leave, Toggle and ToggleByDoubleClick all switch to active_. The slideshow stop calls go to slides_.Stop(), which means including the playback header in the .cpp and forward-declaring the class in the header. The header drops app_state.h in favour of shown_image.h and app_settings.h. Settings and shown image are const here because Fullscreen only reads them.

While touching the view setup I'll also stop assembling the ImageView options by hand. Right now the code builds the no-scrollbar flags, ORs in LimitToFit when limit_to_window_size is set, and then calls SetWheelOptions separately. Instead I'll pass ViewOptionsOf(settings_) along with the no-bar flags, so the fullscreen view derives its behaviour from settings the same way as elsewhere. I still need to confirm that ViewOptionsOf covers limit-to-fit and the wheel inversion settings and that the ImageView constructor takes this form. Otherwise fullscreen would quietly lose those behaviours.

The same narrowing goes on around it. WindowClicks takes settings and shown image and asks fullscreen_.Active() instead of the state flag. Colours takes a mutable AppSettings&, because it writes the custom colours, and also uses fullscreen_.Active(). Reload takes a ShownImage& and a watchChanges bool and now sets up its watch timer itself. Wherever these objects are built has to pass the right pieces, and Fullscreen has to be constructed before WindowClicks and Colours since both hold references to it. Once nothing reads AppState::fullscreenActive, it should probably be removed, but I need to check other readers first.

For edge cases, the destructor still calls Leave only when active_ is true, so destroying an inactive controller doesn't touch the window. Toggle still refuses when no image is shown. ToggleByDoubleClick from the main window still opens the file dialog when there's no image. Leave and Enter both stop the slideshow exactly as before.

Tests should check that Active() is false after construction, true after Enter, and false after Leave. Toggle should do nothing when shown has no image. Colours::Apply should forward the colour only while fullscreen is active. The WindowClicks double-click rule outside views should follow Active(). The fullscreen view should honour limit_to_window_size and the wheel inversion settings through the options it is given.